The places and members the server sends must carry working addresses. Local picture and video addresses such as "/media/…" or "/v/…" need the server's own origin put in front, while addresses on other hosts stay as they are. Today the update list is built by parsing every stored document, which is costly for a large list. Documents that were stored by hand in odd shapes must still come out right: with all three lists (images, largeimages, movies) present and their local addresses made absolute, even when a list is missing or slashes are escaped.

The update list sends every place's stored document, and the addresses inside it are kept relative. Before a document goes out, the entries of "images", "largeimages" and "movies" that start with a slash need the server's base URL in front, and so does a member's "profile_image" when it is not empty. Addresses on another host, such as a YouTube link, have to be left alone. The existing seed test already expects a member's portrait to come back as the base URL followed by "/media/seed/membru2.png", so that part of the contract is fixed. What I want is a cheaper way to get there that is still correct.

The likely cost today is that every document is parsed into a value, rewritten, and serialized again, even though the usual stored shape is very regular. My plan is a text-level pass, publicDocumentText(doc, base, member). For the shape the server writes itself, it splices the origin into the top-level lists and returns the new text. For anything it is not sure about, it returns nullopt, and the caller falls back to the full parse. I am choosing this over always scanning the text by hand because a text rewrite that guesses at unusual input is worse than a slow one. Refusing is cheap, and the parse path already knows how to handle the odd cases.

The text pass has to be strict. It may only touch the top-level keys. A string value that happens to contain "\"images\":[\"/media/x\"]" must stay as it is, and so must a nested informatii_specifice object that has its own "images" list. It should refuse when a list is missing or appears twice, when a list is not a list, when an element is not a plain string (for example a number), or when an address has escaped slashes such as "\/media/…". An escaped address is still a local one but does not start with a literal slash. It should also refuse on malformed JSON and on trailing garbage after the closing brace. For members, a missing profile_image means a refusal. An empty one is valid and stays empty, without a base added.

Refusal only works if the fallback parse repairs the document properly. It needs to fill in any missing list as an empty one, so the reply always has all three lists, and it needs to make local addresses absolute after unescaping. I still need to check that the parse path in the store does both of these, and then route the place and member lists through the fast path first.

The tests come in two layers. The first is a table-driven unit test that calls publicDocumentText directly with a fixed base "http://127.0.0.1:9". It covers a full place with mixed local and foreign addresses and a decoy string in the name, a member with a portrait, a member without one, the nested-list case, and each refusal case, with exact expected output so any extra rewriting would show up. This needs server/store.h in the test file.

The second is an end-to-end ServerTest. It stops the server, opens fishmap.sqlite directly, and inserts place 50 with an escaped image address and no movies list. It then restarts the server and asks for places since 19700101. Place 50 must come back with an absolute first image and an empty movies list. The seeded place 1, which goes through the fast path, must read the same way as before.